RTF export of text in double-byte code pages (Japanese, Chinese, Korean) is corrupted. When a character's second byte happens to equal "\", "{" or "}", the writer puts a backslash before that byte. Readers then take it as the literal character, and the multibyte character is broken. Exported files should round-trip such text intact.

Right now RVMakeRTFStr, when it is not RTF code, puts a backslash before every "\", "{" and "}" byte and then runs hexEscape over the whole result. This ignores character boundaries. In code pages such as 932 the trail byte of a two-byte character can be 0x5C, 0x7B or 0x7D. Escaping that byte with a backslash makes readers see a literal backslash or brace and drop it from the character. The fix is to make the function aware of the code page. It takes an optional TRVCodePage, which defaults to 0 so existing callers keep working, and resolves it with ResolveCodePage. It walks the text byte by byte. When it meets a lead byte (I only need to know the lead ranges for 932, 936, 949 and 950), it consumes the following byte as the trail. A trail byte that is a control byte, a high byte, or "\", "{" or "}" becomes "\'hh"; any other trail byte stays literal. A lead byte at the very end of the text has no trail and needs that bounds check.

RVWriteUnicodeRTF must pass its CodePage into the ANSI fallback. While I'm here, the font table should add \cpg1252 to ANSI-charset fonts when the default code page isn't 1252. A test should give a Shift-JIS character whose trail byte is 0x5C and expect "\'hh" for it, never a backslash escape. It should also check that plain ASCII output is unchanged.